The alarm control is bound to a live device server. It holds a reference to the whole server only to read its relay-output count, and it sends set-relays requests through that server's transport itself. That makes it awkward to reuse or test apart from a real server. Callers need a lifetime guarantee, and they cannot decide how relay changes are delivered. The control should take only what it needs and leave the sending to its owner.

Right now CAlarmControl keeps a `const DeviceServer& server_`, and the header requires the server to outlive the control. In EvaluateRelays it uses the server for two things. It clamps the loop to `server_.outputCount` against kMaxOutputs, and after releasing the lock it calls SetRelays(server_, active) whenever `send` is set. Nothing else needs the server. I'll have the constructor take the output count as a plain int, stored in a const `outputCount_`, and move the sending into AlarmHooks as a `setRelays` callback, next to the pane and beep hooks. That keeps one way for the control to reach the outside world, and the server lifetime rule goes away. Passing a different narrow interface was an option, but the hooks struct already plays that role.

The callback stays optional in the same way as the pane hook. When `setRelays` is empty, a due update is still recorded in lastSent_ but nothing is sent. It is still called outside the mutex. The clamp to kMaxOutputs behaves as before. Any code that builds the control needs updating; the test fixture now passes `outputs` and a hook that forwards to SetRelays on its server. Other owners probably need the same hook wired in, and that needs a look. The tests should confirm that set-relays requests are still issued with the same bits.